The database test file no longer matches the project's formatting rules. Many lines run past the configured line width, several data-row chains are wrapped differently than the formatter wants, and the include block has a blank line where the formatter does not expect one. Running the formatter over the file produces a large rewrite, so any format check fails and unrelated edits pick up noise. I want the file brought into line with the current style, with no change to what any test does, so later edits stay readable and the formatting check stays clean.

The test file exercises the host database layer: values are read back as JSON, parameters bind by JSON type, placeholders are numbered, multi-statement text runs as one call, errors are reported, and `offlineDbQuery` checks its arguments. The logic is sound. The problem is the layout. Many statements sit on a single long line: the `QTest::newRow(...) << ... << ...` chains in the `_data` functions, the `mustQuery(db(), QStringLiteral("CREATE TABLE ..."))` calls, the `db().query(...)` calls with an initializer list of parameters, and a few `QCOMPARE`/`QVERIFY2` lines. These exceed the width the formatter now enforces, and the tool would wrap them differently.

The cause is probably a tighter column limit in the style configuration, maybe with adjusted include grouping. The other test files I am touching go through the same reflow, which supports that. The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. If I wrap by hand the file will drift again on the next run. Hiding the file from the formatter with off/on markers would also be wrong, because it would leave one file inconsistent with the rest.

A few outputs look odd but are what the tool does, and I should keep them. In the named-placeholder data rows, a string literal followed by `<<` and another string literal gets its second literal moved onto its own aligned line, even where the whole row would fit. Long `QStringLiteral` arguments move to a continuation line after `mustQuery(` or `db().query(`. The include block loses the blank line between the Qt headers and `<atomic>`, so they form one group.

I need to check that nothing inside a string changes. The SQL in these tests is significant. Placeholder numbering, the trailing `-- ?\n` comment in the literal-question-mark row, and the multi-statement text with its embedded `\n` separators must come out byte-identical. Where a literal is already split into adjacent pieces, as in the "a failing statement stops the text" query, the pieces can move but their joined contents must stay the same. The formatter might break a long literal itself if string breaking were enabled. Whatever it produces has to be read with that in mind, and so do the `R"(...)"` raw strings in the window-state tests elsewhere.

Other files get the same treatment so the whole test tree is consistent: the window-state test, the branch-condition test and the schema test all have long lines reflowed. One of them also carries a small real change. The menu titles are compared with `&` stripped, so the test does not depend on mnemonic markers in the action text. That is separate from the reformatting and needs its own look, but it does not touch this file.

No new test applies to a pure reflow. What needs pinning down is that behaviour stays the same. The existing data-driven tests, including the null-for-invalid-UTF-8 rows, the affinity test, the placeholder table and the concurrency test with its `kWriters`, `kBatches` and `kRowsPerText` counts, should compile and run exactly as before. The formatter run on the file should then report no further changes. If any test outcome moves, a string literal was altered and I need to find it before going further.